In the file list's thumbnail view, the grid ignores the keys and the right-click menu that the details view offers. Delete does not move the selected file to the trash, F5 does not reload the folder, F2 does not start a rename, and right-clicking a thumbnail gives no menu. The two views show the same files with the same selection, so users expect the same handling in both. Make the thumbnail grid answer Delete, F5 and F2, and give it the same context menu, with Rename editing the name under the thumbnail. Keys typed inside an open rename must not trigger Delete or F5.

Today the list is a QTreeView holding a second view, grid_, a plain QListView over the same model and selection. All file handling sits on the tree. keyPressEvent catches Delete and F5 when state() is not EditingState. The customContextMenuRequested handler calls indexAt on the tree and maps the point through the tree's viewport. The grid has NoEditTriggers, no custom context menu policy, and nothing watching its keys. While the grid is up, its key presses go to QListView and are lost, and right-clicks never reach ContextMenu.

For keys, I could subclass QListView and override keyPressEvent. But the handling has to reach back into the list (SelectedIndex, DeleteItem, Refresh), so I will install an event filter from the list on the grid. I move the Delete/F5 logic out of keyPressEvent into a helper, FileKey, which returns whether it consumed the event. keyPressEvent calls it and falls through to QTreeView otherwise. eventFilter calls it for KeyPress events on grid_ and returns true when it handled one. F2 needs no code of mine: setting the grid's edit triggers to EditKeyPressed lets QAbstractItemView open the editor itself.

The editing guard is the subtle part. An open rename in the grid puts the grid, not the tree, into EditingState, and IsEditing only checks the tree. The editor is a child widget, and Delete typed into it should be handled by the line edit. If the key propagates up, or the filter sees it on the grid, I must not delete a file. So IsEditing has to check both views. QAbstractItemView::state() is protected, so I add a small local subclass in an anonymous namespace that exposes it through an IsEditing method, and construct grid_ as that type. Since the member stays declared as a QListView pointer, I static_cast to the subclass in TPTShellList::IsEditing. That cast holds because the constructor is the only place grid_ is created. The public IsEditing changes meaning to "either view", and the header comment has to say so. Callers elsewhere probably use it to hold back other shortcuts during a rename, so the wider meaning helps them.

For the menu, I give the grid CustomContextMenu and connect its signal as well. ContextMenu takes the view that raised the request and uses that view's indexAt and that view's viewport for mapToGlobal. The grid's coordinates mean nothing in the tree's geometry. The Rename action must call edit on the same view, so the editor opens on the thumbnail cell, not on a hidden tree row. Trash and the other actions work by row on the shared model, so they stay as they are.

Elsewhere, the thumbnail delegate needs updateEditorGeometry so the rename editor sits over the name strip under the picture, not over the whole cell. That means factoring the picture and name rectangles into helpers that paint can share. The header comment should list the keys and the context menu as shared by both views.

Tests in the thumbnail view suite should open a folder, switch to thumbnails, and check several things. Delete on the grid trashes the selected file. F5 refreshes. F2 opens an editor positioned in the name area. Delete typed while that editor is open only edits the text and removes no file. A context menu event on a cell offers Rename, and Rename opens the editor in the grid. The details view should keep its old behaviour.